A wide hat such as \widehat{xyz} should follow TeX: use the widest size of the hat that still fits over its base, and never one wider than the base. The hat should stay clearly wide, not collapse to the small accent. This matters because an accent that overhangs its base looks wrong and runs into neighbouring symbols.

For wide accents the size is probably chosen today through TMathFont::Stretched, which looks for a variant at least as large as the requested size. For a hat over a base, that gives the first variant that covers the base, which is often wider than it. TeX works the other way: it walks the variants while they still fit and keeps the last one that does. So I want a horizontal lookup that reads the variants from hb_ot_math_get_glyph_variants and compares each advance against the base width divided by Scale(Em). It keeps the last variant whose advance does not exceed that width. If every variant fits, the base is wider than the largest size, and only then do I fall back to Stretched for a built-up glyph. If none fits, it keeps the original glyph. The accent layout must call this new lookup in place of Stretched, and that code still needs a look.

The test sets the font to 36 points so the gaps between variants are large enough to see. It reads a hat over xyz and measures the ink above the slot's top edge. It checks that the mark is no wider than the slot plus one pixel for rounding, and wider than half the slot, so a plain small hat would not pass.